Loading a large item master is slow. The whole file is read into lines first, and then a second loop goes back over every line to keep apostrophes as text, find the first line with too many separators, and build the name index. On a big master the lines have left the cache by then, so that second loop reads them all from memory again. The lines should be handled once, while each one is being read. The counts and the index must stay correct even when the reader has to start over on a file with a byte only Windows maps.

Today ReadTextFile decodes the file in pieces and collects the lines. It reserves for about n / 40 + 1 lines. If a byte fails to decode, it clears the list and decodes again one line at a time. LoadMasterList then squeezes the list and makes a separate pass over every line. I want ReadTextFile to take an optional callback that gets each line's index and a mutable reference to it, right after the line is pushed. That covers lines ended inside a piece, the last line with no line end, and each line of the slower retry. ReadDataFile passes the callback through, and the default of none keeps every existing caller working. I prefer a callback over a chunked or streaming API because the caller gets the line while it is still hot in the cache, and the reader keeps its current shape.

The retry is the tricky part. The lines before the bad piece have already been visited once, so the contract is that a reader which starts over calls the callback again from index 0. The master loader resets its counts and restarts its name index whenever it sees index 0. The fixed n / 40 reserve also guesses badly for long master lines, and it is why the loader squeezes afterwards. I'll size the reserve from the line rate of the first piece instead, capped at n / 16 so a piece of very short lines cannot over-reserve. That should let the squeeze go. Whether the loader still moves the heap onto large pages, now apparently decided by the character count, needs a look.

The test should build lines over several reading pieces, with CR LF, LF and CR endings, one line crossing a piece border and a last line with no end. A copy of it should end in a byte only Windows maps. For each case I check that indices run in order, that the last run covers every line, that there is one start or two, and that each line carries the callback's change exactly once.